Converting doubles to 32-bit floats in the construction loops runs through a portable routine that checks each value against the float range before narrowing. That check costs time per element on the common x86-64 build. The conversion there should be as fast as a single hardware conversion, with the same rounding and overflow-to-infinity results as now.

NarrowToFloat tests each value with std::isfinite and std::fabs against FLT_MAX. Past that, it compares against the half-way point 2^128 − 2^103 and returns a signed infinity or FLT_MAX. Otherwise it does a plain static_cast. The branch exists because a C++ cast of an out-of-range double is undefined, but it sits in hot construction loops. On x86-64 the processor's double-to-single conversion already rounds as IEEE arithmetic does, infinities included. The _mm_cvtsd_ss intrinsic requests exactly that instruction and is defined for every input, so under __SSE2__ I can use _mm_set_sd, _mm_cvtsd_ss and _mm_cvtss_f32 and keep the portable branch for other targets. I include emmintrin.h under the same guard.

Edge cases must match both paths: values just below, at and above the half-way point (a tie goes to infinity), negative mirrors, NaN, existing infinities, and ordinary subnormal rounding. Both paths assume the default rounding mode. A test should pin those boundaries so either build gives identical floats.